The accessibility header, its ATK bridge and its tests do not match the project's formatter. Trailing comments are aligned by hand, and some lines run past the column limit. As a result, running the formatter over these files produces churn that has nothing to do with any real change, and that churn buries real edits in review. The wanted outcome is that these files already pass the formatter unchanged. Behaviour, names and values must stay exactly as they are.

The header declares `AccessibleRole`, `AccessibleNode` and `AccessibleEventKind`, and each carries trailing comments. The comments in `AccessibleRole` are lined up in one column across the whole enum. That column ignores the fact that `PushButton` and `ListItem` have no comment. The formatter treats uncommented lines as breaks, so it aligns each run of commented entries separately. `Label`, `Icon` and `List` therefore end up in their own narrower column. In `AccessibleNode`, `bounds` and `clickable` form one run, and the lines above them form another. In `AccessibleEventKind`, the longest name, `SelectionChanged`, sets the comment column one space further right than it is now. The result looks a little uneven, but I accept it. Any hand alignment would be undone on the next format run.

I could have turned the formatter off around these blocks or changed the configuration to keep the hand layout. I am not doing that. Fencing off code invites drift, and changing the configuration would reformat the rest of the project. The better choice is to let the tool's output become the checked-in form, across every file that the formatter touches in this area.

That covers the other files too. In the bridge, `RoleOf` gets one `return` per line after each case, the `kStates` table is realigned, and `AsNode` is wrapped to fit the limit. In the tests, the `kWords` table, the `Song` byte construction, `Click` and the long expectation entries are rewrapped. None of this changes any token, so behaviour cannot change. The check is that everything builds, the existing accessibility tests pass untouched, and a second formatter run over these files is a no-op.